The virtual (simulated) pad is read by a dedicated thread of ours, while real pads use the library's read thread. The bridge should read both kinds of pad the same way, so that it no longer keeps a separate reader and wake-up hack just for the simulator.

Today, opening a pad marked `simulated` spawns `sim_reader`, a std::thread that loops on `vantix_device_read` until `stop_sim_reader` is set or a read fails. Real pads instead call `pad->start_reading()`. To close a virtual pad, the `open_pad` destructor sets the flag, queues an empty report through `vantix_padsim_queue_input` to wake the blocked read, and then joins the thread. The library's read thread can serve the virtual pad too, and its reads end every 10 ms, so a close never waits long. That makes our thread, the atomic flag and the wake-up trick redundant. I therefore call `start_reading()` for every pad.

The rest of the cleanup follows from that. I drop `sim_reader` and `stop_sim_reader` and the `<thread>` and `<atomic>` includes from the header, and the join block and the padsim include from the destructor. `simulated` and `sim_index` stay, since other code probably still uses them. A test should open and close a virtual pad and check that input events still arrive through `on_input` and that the close returns promptly.